When a video stops before the length or frame count it states, because the file is truncated or its index is cut, stitching currently finishes quietly. The output is shorter than the input and nothing says so. Damaged frames are likewise reported and decoded past, no matter how many there are. Both cases should fail the run with a clear message, while still allowing an encoder's rounding and a small amount of damage. --keep-partial, which today covers only interruptions, should also keep a playable file of the frames done in these failures.

Today the run reads the clip, encodes, then calls muxer.finish() and commits the file. The only end-of-input check compares the read position against the duration the demuxer declares, and it covers data that is missing outright. A video track whose sample table is shorter than the file's stated duration does not trip it. Damaged packets are handled the same way: the reader leaves some frames out (refused) and decodes others with errors (flawed), and the run reports this and carries on. A file with half its frames broken therefore still yields a "successful" stitch.

I want two failures, both checked after the pipeline ends and before muxer.finish(). Neither applies when a signal stopped the run. The first is damage: if refused plus flawed exceeds kDamagedShare (a tenth) of the frames, meaning given plus refused, the message gives the damage text, the total, and the percentage. The second is a short video, which only makes sense when the reader actually reached the end. I measure against the stream's own duration when it has one, offset from the file's start time, and otherwise against the demuxer's duration. The stream is the better reference because the container duration often covers audio that runs longer. The allowance is one frame plus 2 % of the stated length, so encoder rounding and an unknown last-frame length pass. Each refused frame adds another frame to the allowance, because those frames are already counted as damage and should not count twice as missing.

Frame counts catch a different truncation, where the timestamps look fine but nb_frames says more frames existed. I only compare against nb_frames when the whole video is taken: no start, no length, no frame count. A cut makes the stated count meaningless. For cuts, a --frames request that the reader fully satisfied is never short. A --duration cut caps the stated end at start plus length, so asking for the first ten seconds of a longer file does not fail. If the rate is unknown, the frame term of the allowance drops to zero and only the share applies.

To measure the end on the input's timeline I need two things from ClipReader. One is given(), the frames handed out. The other is videoEndInFile(), the end of the last frame given plus the shift, minus the demuxer's start time. The existing videoEnd() is in output seconds and depends on the cut, so it will not do. The message names frames, "N of M frames", with seconds alongside, when a count is known, and seconds alone otherwise.

Without --keep-partial I throw before finishing, so the output is never committed and nothing is left behind. With it, I finish the muxer, commit, and add to the error which file was kept and how many frames it holds. The exit is still a failure. The help text for --keep-partial has to describe these new cases.

Tests should pin down the exact wording. With a twelve-frame clip, one damaged packet should exit 0 with the existing report. Two damaged packets should exit 1 with "2 damaged frames (2 left out) of 12, more than 10 %" and no output file. For short tracks, editing stsz to zero out trailing sample sizes and, separately, cutting the sample count should each fail, with and without --keep-partial, and cut options should exercise the exemptions.